In the picture viewer, Left/PageUp and Right/PageDown turn the pages only while the dialog itself has the keyboard focus. Once a button such as Next has the focus, the arrow keys no longer turn pages. They should turn pages whichever button has the focus, while a size being typed into the line edit keeps its arrow keys for editing.

Today Tpicture_view handles Left, PageUp, Right and PageDown in its keyPressEvent override. A dialog only sees a key press that its focused child does not take, and buttons probably take the arrow keys for focus movement. So the pages turn only when the dialog itself is focused, which is how the test drives it when it clicks keys straight on the viewer. I want to drop keyPressEvent and create a QShortcut on the dialog for each of the four keys, wired to showPrevious or showNext. A shortcut fires before the focused widget's key handling, whoever has the focus. I still need to check that a QLineEdit overrides these keys as shortcuts, so that a size being typed keeps its arrows. The header also loses the override, and the source file loses the QKeyEvent include.

The test has to stop sending keys to the viewer directly. Shortcuts need an active window, so it activates the viewer and waits with qWaitForWindowActive. It then puts the focus on the NextButton and sends Right, a second Right on the last page that must leave current() at 1, and PageUp. All three go to QApplication::focusWidget(), which pins down that the keys work from a button.